On a production line, many test stations are cloned PCs that share the same host name. Nothing lets a station tell its own work apart in the line's database. Each station needs a lasting identity of its own. It should be made the first time it is asked for, kept in the per-user settings, and returned unchanged after that. This applies to both the Windows registry store and the file-backed store.

The settings interface now declares a station identity: a string value, StationId, made once from 128 random bits as 32 hex digits. A stored value that is not such an identity is replaced. The file-backed store already does this inside a transaction. The registry store is the one left to implement. Today RegistrySettingsStore offers number and MACHWID access with open and RegQueryValueExA, and nothing for this value. I'll open the key through the existing open(log, key), so a first use creates it as for the other values. I'll read into a fixed buffer, leaving one byte spare for a terminator, and check the text with is_station_id, trimming with strnlen in case the stored data has no terminating NUL. A valid value is copied, 32 characters, into id. Otherwise I'll write a fresh make_station_id as REG_SZ, including the terminating NUL in the size. The key must be closed on every path.

Error codes pass through as the Windows result, with kOk on success. That matches what the test expects as ERROR_SUCCESS. The test should pin three things: the returned id is valid, the raw value's type is REG_SZ, and its text equals id. A second store on the same key should return the same id.